At startup the program only opens an empty placeholder window titled "Qor :: Ferolux2". It does not read command-line options, load a translation, set up configuration or register image formats. It should start the way the full application does, so that the real windows and settings can be used.

Right now main builds a QApplication, creates a bare QMainWindow, sets its title and size to 950 by 600, and runs the event loop. None of the application's setup happens. I want main to do that setup in a fixed order. The image format registries are filled first, by explicit calls, so the order is predictable and does not rely on static initialisation. argv is copied into a QStringList and parsed before QApplication is constructed, because QApplication takes its own options out of argv. Standard streams are opened before the application object exists. After that come the interface translation, the DebugMode flag and the config paths. Window creation and the event loop move into a startup object.

Everything main now includes has to exist: config, startup, options, language, formats and streams. I still need to check those. Tests should pin the options parsing. They should also cover the helpers that the config code probably relies on, such as StrReplace ignoring case, ExtractFilePath with either separator, and FileExists being false for folders.